Scripts that drive the updater have to scrape human-readable text today: device lists, build lists, fingerprints, download and update results all come out as prose. Error lines go to the error stream with nothing to tie them to a result. We want an option that makes standard output carry a single machine-readable JSON document describing what the command did, with the exit status and the error lines in it, while everything a person would read moves to the error stream. Separately, a device search that finds nothing over USB should tell the user how to search the network instead, without changing what scripts read from the list.

Today RunCommandLine parses the parameters and dispatches straight to the commands. The device and build lists never outlive the print calls. sDiscover hands the vectors from Discover_Devices and Discover_CVNetwork_Devices directly to PrintDeviceList. The build lists go straight into PrintBuildList. sUpdate keeps only a bool. The fingerprint and JWT branches print and move on. So before I can report anything I need each result held in a local: the device vector, the BuildList, the stored build, the token. Then the same value feeds both the text printer and the report.

I don't want every command to know whether it is printing text or JSON. That would double each printer and scatter the choice across the file. Instead I'll move everything after the parse into an internal sRun that takes a nullable JsonReport pointer. Each result point makes one guarded call on it: Devices, Builds, Fingerprint, Download, Token, Update, Help. RunCommandLine keeps the parse and the final printing. sRun has many early returns (missing serial, list outcomes, help, the parse refusal). Doing the write in the outer function means every one of those paths still produces exactly one document, and the status in it is the very value returned as the exit code. The document goes out with fwrite on stdout and an fflush.

Standard output must carry the document alone, so the display needs two things. output_to_error_stream points information, progress and the spinner at the error stream. keep_errors makes error_message also store each line, and kept_errors returns them in order. I call keep_errors before ReadParameters so that refusals from the parse land in the report. These messages may come from other threads during an update, so the store is guarded by a mutex and the flag is atomic. One limit follows from the order of things: if the parse fails before the JSON option is read, p.json stays false and the run stays in text mode. For the update result I need more than a bool. The Updater will keep an UpdateReport, reset at the start of Update_Firmware and Recover_Firmware, with the build, file, version, bytes and seconds, exposed through GetUpdateReport. Recovery reports the serial port too. The fingerprint reports on failure as well, with a null fingerprint and whatever GetChip holds. A download reports even when nothing was stored, and the token even when it is empty.

The hint is a separate small need. A bare -D searches USB only, and an empty list gives no clue that the network needs -t TCPIP. I'll print the hint only when the searched link is USB and the device list is empty, and never on the router-serial path. It uses a new hint_message that writes to the error stream, does not count toward error_count, and stays quiet while muted. That way sListOutcome's exit code and the list on standard output stay as they are.

The Fingerprint path also gains a port check inside Get_Fingerprint. Its message is an ordinary error, so it reaches the kept errors through the same mechanism without anything special here.

Tests should pin down several things. In JSON mode, standard output parses as one document and contains nothing else. Its status equals the process exit code. A parse refusal appears in its error list. Early returns such as a missing serial still emit a document. In text mode the output is unchanged apart from the hint. An empty USB discovery prints the hint on the error stream, with the exit code and error count unchanged and standard output untouched. A network discovery with nothing found prints no hint.